If the window is minimised or in the background when the keyboard device is lost, the restore fails and keyboard input is gone for the rest of the session. When the user comes back to the window, input should start working again without restarting the game.

Today DxReadKeyb clears g_KeyState and reads the device. If the read fails it tries to restore, and if that fails it logs an error. After that, g_pDIKeyb is null, because the existing test checks exactly that, and every later call returns false at once. When the window is in the background, acquiring the device can only fail, so a minimise turns into a permanent loss of input. I want a retry, but not one on every frame, since that would hammer init_input and flood the log. WindowProc already sees WM_ACTIVATE, so I'll count activations in a new global, g_dwActivations. DxReadKeyb will remember in a static which activation it last gave up at, and retry only when the window is active and the count has moved on since then.

Setting given_up_at on the failed-restore path matters. Without it, the very next read in the same activation would retry right away. If init_input fails during the retry, it is not tried again until the next activation. If it succeeds, the read happens straight away. The test should minimise, confirm the keyboard device is gone, restore, pump messages, and then expect a successful read with both the keyboard and mouse devices back.